A file or folder name whose bytes are not valid UTF-8 is shown with U+FFFD replacement characters today. Two different names can therefore read the same, and a name that really holds U+FFFD looks like a broken one. The tree, the category lists, paths and HTML output should show each byte that is no UTF-8 by its value, such as <0xFF>, and an unpaired surrogate from a Windows name by its code point. Valid text, U+FFFD included, should stay as it is, so every name reads distinctly and as stored.

The tree keeps each name twice: `raw_name`, the file system's bytes, and a shown name that the comments on `FileEntry`, `FileRef`, `FileList::add`, `FolderPlace::text` and `DirNode::name` call lossy UTF-8. In a `FileList` block the text follows the raw bytes only when it differs, and `text_length` 0 means the raw bytes are already valid UTF-8 and serve as the text. The lossy conversion maps each invalid byte to U+FFFD, so names that differ only in bad bytes collapse to one display string and look alike.

I'm adding a single conversion, `bytes_as_text`. It returns valid UTF-8 unchanged, writes each invalid byte as <0xNN> and an encoded surrogate as <U+NNNN>. Everything that derives a shown name from raw bytes should go through it: the tree's name text, `display_path`, `append_escaped`, the category file's name. Keeping one function means the tree, paths and HTML agree on how a name reads. `lossy_utf8` stays for callers that need plain replacement and now shares the same unit walk. Because valid input still comes back as it was, the `text_length` 0 shortcut keeps its meaning. The text can now be several times longer than the raw name, so the `uint16_t` text length and the block sizing probably still fit but need a look where names are added. In this header the work is to make each comment name the conversion instead of calling the text lossy, and the block comment should say "its text" too.

Tests should pin down several things. A name with 0xFF reads as bad<0xFF>, and two names that differ only in invalid bytes get different text. A genuine U+FFFD passes through unchanged. An unpaired surrogate reads as <U+D800>. On Windows a lone surrogate converts to WTF-8 and back to the same path. Through all of this `raw_name` stays the original bytes.